Producing the chart picture for the PDF report blocks the window. The whole light-look replot, including the large graphs with many points, runs to completion before control returns, so the interface freezes while a report is being made. The report picture should be drawn while the window stays responsive. If the chart or the requester goes away before the picture is finished, the result should be dropped safely. The picture must match what is drawn today.

Today reportPicture() replots the chart in the light look without the pointer cursor, with the large graphs stroked on worker threads the way a live replot does it. It then reads what a paint shows out of the paint buffers through paintBufferPicture(). All of this is synchronous, so the event loop waits for every graph. My plan is an asynchronous drawReportPicture(context, ready). It waits until blank pixmaps are prepared. Then, from the event loop, it drafts the picture with everything except the large graphs, which setReportGraphsAside hands to a PendingPicture as copies. Those copies are drawn on a pool of background threads that sits below the GUI thread's priority and is created on the first report. The images are composited over the buffers afterwards. I keep reportPicture() as a wrapper that waits in a local event loop, so existing callers keep working.

The main edge case is layering. The set-aside images can only be laid over their paint buffer when nothing other than later pieces is drawn after them in that buffer. Otherwise the draft has to draw everything itself. Tests should check that the picture equals the light-look screen for selected, recoloured, hidden and scatter-pixmap overlays and for few points. They should also cover closing the chart mid-draw and clearing large graphs.